The volume table can only say which drive a path is on. It builds drives from the mount table, so mounts such as /tmp, /boot/efi or a gvfs mount under /run/user are not drives, and a path under them shows only the enclosing drive. Saving code needs the real file system that holds a destination: its mount point and file system type, for any mount. The answer should use the longest mount point above the path, and the last mount where several are stacked. It should handle ".." lexically and give no answer for relative paths.

Today `Drives()` takes the cache mutex, re-reads mountinfo, and rebuilds `cache_->drives` only when the text changed. It passes `ParseMountInfo(contents.bytes)` straight into `BuildDrives` and throws the parsed entries away. So the full list of mount entries is gone once drives are built. That is why I cannot answer "which mount holds this path" for mounts that `BuildDrives` does not turn into drives. I keep the parsed `MountEntry` vector in the `Cache` next to the drives, so both come from the same mountinfo text.

I move the read-and-rebuild step into a private `Refresh()` that assumes the caller holds the mutex. Then `Drives()` and the new `MountOfPath` share it and never lock twice. If the read fails, the last good answer still stands. `MountOfPath` first normalizes the path with `NormalizeAbsolute` and returns nothing when that fails, for example on a relative path. It does this before taking the lock. It then walks every entry and keeps the one whose mount point the path is at or below, using `IsAtOrBelow`. Comparing lengths with `>=` instead of `>` means the later entry wins when two mount at the same point, which matches stacking. I return a copy because the cache can change after the lock is released. The check is lexical like `DriveOfPath`, so the header should say that callers must resolve links themselves.

Tests should cover /tmp, /boot/efi, /boot/x falling back to "/", a gvfs path, a ".." path landing in /tmp, and /mnt/datax not matching /mnt/data. They should also check that a relative path gives no answer and that a stacked tmpfs over ext4 at /mnt/x reports tmpfs.